Message boxes and scrolled dialog boxes are placed without regard to the window manager's frame. Message boxes reserve a fixed guess for the title bar and edges, and dialogs are clamped by their client area alone. Both can end up with the frame past the free part of the screen, or badly centred. Every top-level window of the program should stay wholly on the free screen area, frame included, the same way ordinary windows already do.

The window event filter has its own private keepOnScreen. It takes the window's frame rect, and when that equals the bare geometry, meaning the window is not framed yet, it adds framedWindowMargins from the first visible framed top-level window. It then clamps the frame into availableScreenArea, unless the window is maximised, full-screen, or on a desktop with more than one monitor. The message box and the dialog-template code each do their own thing. One uses fixed frame allowances and QScreen::availableGeometry, the other clamps the client geometry to the screen. So I move that logic into the platform window-frame code for all of them to use. expectedWindowFrameMargins returns the window's own margins once framed, else those of another visible framed top-level, else none. It returns nothing for popups and tooltips, which get no frame, and it skips the window itself. keepWindowOnScreen applies those margins to geometry() and clamps with std::clamp. The std::max bound keeps the top-left corner on screen when the window is larger than the free area.

The filter's two call sites switch to keepWindowOnScreen. The dialog template calls it in place of its own clamp. The message box uses the expected margins for its sizing room, calling createWinId first. A test should pin these cases: an unframed window borrows another window's margins, an oversized window keeps its top-left corner at the free area's corner, and windows on multiple monitors or maximised windows stay where they are.